When a folder holds a live entry and a deleted one of the same name, a save currently names them in link order. This happens with a document saved through a temporary file, a folder deleted and made again, or a file rewritten under a name that differs only in case. If the deleted entry comes first, it takes the plain name and the live file gets a numbered one. Saving a single file on its own, by double click, can also write a deleted file under the live one's name. The live entry should always keep the plain name, deleted entries should be numbered, and a single-file save should give the file the same name a save of its folder would give it.

Today DumpFolder builds each Level from parser.Children(folder, false) and walks the entries in exactly the order the parser links them. Names come from the OutputNameRegistry during the save, so whichever entry claims a name first gets it plain and later ones are numbered. Link order has nothing to do with which entry is live. So a deleted report.docx or project folder that happens to come first takes the plain name, and the live one is pushed to a numbered name. The live entry is what the user almost always wants under the real name.

The simplest fix that keeps everything else intact is to reorder each folder's listing before walking it. Live entries go first, then deleted ones, each group keeping its link order. std::stable_partition on !child.deleted does this. The stable part matters, because deleted entries sharing a name must stay numbered in their link order. I wrap the listing in a small lambda so both the root level and every pushed subfolder go through it. Ordering only within a folder is enough, because names only collide among siblings. I'm exposing PutLiveEntriesFirst in the header so other callers use the same order, and I'm noting the rule in the header comment.

The double-click path is the harder part. A single file saved alone asks the registry for its name with nothing else claimed, so a deleted file gets the plain name and could land on the live file's output. I'll add SaveFileAmong, which takes the siblings and sorts them the same way. Inside one BeginSave/EndSave on the target folder, it claims the names every entry before this one would claim, then calls SaveFile. Working out what an entry claims has to follow the save's own rules. A folder claims its SaveFolderName only when SaveEntersFolder says so. A file claims only when SaveWritesFile says so, and a file with an empty name still claims the fallback from MakeSafeOutputName. Entries with SaveRole::Neither claim nothing. If the entry isn't found among the siblings, nothing is claimed and it saves as before. The callers of the single-file save probably need to switch to this and pass the folder's children; that still needs a look.

The tests' parser records need a deleted flag and separate content, so the test can tell which entry produced which file. ChildItem has to carry deleted through from the parser.

A test should build a folder with a deleted file before a live one of the same name, a deleted folder before a live one, a deleted Notes.txt before a live notes.txt differing only in case, and two deleted old.txt. After DumpFolder, it should check that live content sits under the plain names and the deleted ones are numbered. The two deleted files should keep their relative order. A lone save of the deleted file through SaveFileAmong should also leave the live file untouched and match the folder-save name.